The font dialog can be left partly or wholly off-screen when the display shrinks while it is open. Picking a font whose name is long also stores a shortened name, so that font is not found again. The dialog should stay visible and keep the full name.

Today `TextDialogProc` has no case for `MsgKind::DisplayChange`. The dialog keeps its old position after a resolution change, and on a smaller screen that position can be out of reach. I plan to re-centre it with `tb_CentreDialog` using `kWidth` and `kHeight`, and to redraw the background with `tb_ShowPictureInDialog` for `kBmpFontDialog`. I redraw it here myself because I probably can't rely on an erase message arriving after the move. The case then falls through into `Paint`, so the style and size markers come back through the existing code instead of a copy. The browser, palette, remote and preferences dialogs get the same re-centring, so the behaviour stays the same across them; the title and about dialogs re-centre too, but pass 1 instead of 0 as the last argument.

The second problem is in the `kList` command. It stores `Utf8Prefix(..., kMostFaceBytes)` of the selected entry, and a clipped name no longer matches the list entry, so the face is lost the next time it is looked up. I will store the whole text instead. Whatever later holds or writes `gWorking.face` may have assumed the `kMostFaceBytes` bound, so that code still needs a look. A test should check that a face name longer than that limit still matches its list entry after it is picked. It should also check that a display change leaves the dialog centred with both markers drawn.